The parameter generator window is never reachable from the main window. Step 2 of the workflow in the main window does nothing, so users cannot open the parameter editor to generate firmware parameters. Clicking step 2 should bring that window to the front, and switching languages should re-text it like the other dialogs.

Right now Create_Application_Windows builds the main TFQuillanFirmWare window plus the new-project and open-configuration dialogs. It wires those dialogs into the main window through their setters and registers each with Add_Language_Window so it is re-texted after the main window. The parameter editor, TFParGen, is never constructed here, so step 2 has nothing to trigger. I'll create TFParGen alongside the other dialogs with the main window as parent and keep the pointer in Application_Windows, which probably needs a new Par_Gen member. Step 2 then gets a callback through Set_Step_Action that calls show() and activateWindow(), so a window that is already open comes to the front instead of a second copy opening.

I'm using a generic step callback rather than another dedicated setter like Set_New_Project_Dialog. That way the main window doesn't need to know the TFParGen type, though I still need to check that Set_Step_Action exists and takes an index and a callable. The language registration goes last to keep the re-text order after the other dialogs. A test should confirm that triggering step 2 shows the editor, that triggering it twice reuses the same instance, and that a language change calls its Set_Lang.